The hex view gives no sign of which bytes have been edited since the file was opened or last saved. Every byte is drawn in the same colour, so after a few overwrites or inserts you cannot see what you touched. Changed bytes should stand out in a distinct colour from the theme, in both the hex and text columns. The caret also treats the two columns alike. It should show which column keystrokes go to: the active column's cell gets the full caret, and the matching cell in the other column gets a lighter mark.

Today Paint creates five solid brushes from the palette: characters, offsets, selection, caret and background. It hands four of them to DrawRows as loose pointers. DrawRows draws every hex pair and every text glyph with the same characters brush. The caret is drawn identically in both columns. In overwrite mode both cells are filled with the selection brush and outlined with the caret brush. In insert mode, while focused and blinking, a 2-dip bar appears at the left of both cells. Nothing in the renderer knows which bytes differ from disk or which column the caret is in.

The view now supplies both pieces of information. ChangedMask(rowOffset, count) returns a 16-bit mask with bit i set when byte rowOffset + i is changed. It asks the injected query once for the whole row, and once per byte only when that first query says the row has a change. ActiveColumn reports Hex or Text; mouse hits now record which column was clicked. The palette gains a changed colour, so I add a sixth brush. I include its creation in the same short-circuit chain, so a failure releases device resources and re-invalidates the window exactly as the others do.

Four brush parameters is already unwieldy, and a fifth makes argument order easy to get wrong. So DrawRows takes a small Brushes struct declared in the header. At the top of DrawRows I bind offsets, selection and caret to locals so the existing code reads the same. The characters brush is the one that varies per cell. I replace it with a lambda, characters(i), that tests bit i of the row mask and returns the changed brush or the plain one. Both the hex DrawText call and the text DrawTextLayout call then pass characters(i). The same byte index drives both columns, so the colouring stays in step. I call ChangedMask once per row, after BuildRowCells, rather than per cell. That keeps an unchanged row at a single query.

For the caret I build both cell rectangles and pick active and partner by ActiveColumn. In overwrite mode the active cell gets the selection fill plus the caret outline. The partner gets only the outline. In insert mode the 2-dip blinking bar stays on the active cell and keeps its existing focus and blink condition. The partner gets a steady 1-dip bar that is drawn even when unfocused or mid-blink. That is deliberate: the partner is a position marker, not the input point. The outer branch changes from else-if to else with an inner test, because the partner bar must not depend on blink.

Edge cases: the last row may be short. ChangedMask clamps count to kBytesPerRow and returns zero for an empty count, and the loops only index cells that exist, so stray bits cannot colour anything. If no query has been set the mask is zero and character colouring matches the old output. A shift of i up to 15 on a uint16_t is fine.

Tests should pin down ChangedMask rather than pixels. Cover no query, an unchanged row (one query call), a row with scattered changes (exact bits), and a short final row. On the view side, HitCell should report the Text column for clicks in the text area. Someone still needs to check that every theme's palette defines a changed colour that contrasts with the selection fill.